When the drawing surface is wider than any 16-bit value, loading the main window should fail the way the classic app does. It should raise run-time error 380, "Invalid property value", from the scroll bar's own range rule and then end. It should not fail with some earlier overflow on the way there.

On load, the window probably sizes a scroll bar's range from Picture1's width in twips. Somewhere between the width and the bar's property, the value is probably narrowed to 16 bits. A width like 32775 then trips that conversion, or wraps, before the bar ever checks it. What I want is for the full value to reach the bar's setter. The bar then rejects it with error 380 through the form's reportFatal and ends the program. Clamping the value before the bar sees it would hide the error, so I won't do that.

Now that frmMain no longer needs Qt, I can test this with a bare frmMain. The test captures reportFatal and moves Picture1 to 32775 twips, keeping its other bounds. It then calls load() and checks for the exact message "Run-time error '380':\n\nInvalid property value" and that ended() is true. I still need to check where the width is read during load and which bar's setter receives it.